Tests that need synthetic, noisy calibration data each build it by hand. They project a board for several views, add Gaussian noise to every corner from their own cv::RNG, and gather object and image points. The copies drift apart, for example in whether x or y noise is drawn first. The synthetic helpers should supply noisy board views directly, and each existing test should keep getting exactly the same numbers.

At the moment the synthetic module offers boardViews, projectBoard and boardPoints. Callers such as the projector-step test in the cam-proj calibration tests loop over the views themselves. They create a cv::RNG from a seed, draw dx and then dy with rng.gaussian(sigma), cast each to float, and push the corners and board points. The termination experiment keeps its own Views struct with the same three fields. Some callers probably draw y before x, so one helper with a fixed order would silently change their data. That is why I take the draw order as a parameter, XFirst or YFirst, defaulting to x first. The per-corner noise stays a separate function that takes the caller's RNG, so code that shares a stream can still use it. The helper makes one RNG from noiseSeed and reuses it across views instead of reseeding per view, which matches the existing loops.

I add two overloads, one taking explicit views and one taking n and a view seed that forwards through boardViews. The result holds obj, img and size, so the experiment can drop its private struct. The projector-step test becomes a single call and should produce the same corners. The new test must pin down three things. The YFirst noise is the XFirst noise with x and y swapped. Later views continue the same stream, so the second view's noise differs from the first. The mean of the noise is near zero and its RMS matches sigma.